Once an object's buffers have gone back to the plain layout, they stay there for good. This happens when `num_qubits` is reassigned and later set back to the built count, or when a pickle restores the state. Every later gate and measurement then takes the slow plain path until `reset` is called with the built count. Unpickled simulators in particular never regain the fast form. Gates and measurements at the built count should return to the fast form by themselves whenever the plain rows form a valid tableau. Results must not change, and rows that cannot be packed must not be re-checked on every call.

Right now the working form is only ever created by `start_working_form`, which `reset` reaches. `use_working_form` returns true when the form is held and the count matches. If the count does not match, it writes the plain layout back and returns false. After that, `holds_working_form` is false. Setting `num_qubits` back to the built count changes nothing, and the method keeps calling the plain routines. A pickle restore ends up the same way: `adopt_plain_fields` only clears `kWorkingForm`. The state is correct but slow, and it stays slow for the rest of the object's life unless someone resets it.

I want `use_working_form` to take a `resume` argument. With the built count and no form held, it then tries to pack the plain rows into a `PackedTableau` and `InverseTableau`. `pack_plain_tableau` in a new header does the packing, and it needs `InverseTableau::set_signs` to copy the sign bits over. I am not resetting a fresh form as `reset` does, because that would throw the state away. Resuming has to keep exactly the tableau the plain rows describe.

The plain rows may not be a tableau at all, since a pickle can carry arbitrary bits. In that case I keep the plain layout and set a new flag, `kPlainKept`, so later calls do not repeat the failed check. The flag has to be cleared whenever the buffers can change other than through the methods at the built count:
- when the count differs, because the plain routines can then write anything;
- in `start_working_form`;
- in a new `plain_layout_written`, which the pickle traits call instead of clearing the flag themselves.

If packing fails only because memory runs short, that is probably an exception from `pack_plain_tableau`. The flag is not set in that case, so the next call tries again, as the comment says.

The scratch row is the awkward part. In the working form it is a code: -1 for zero, or 2a + s for Z_a with sign s. A resumed object's scratch row can hold any bits, so I add the codes -2 - s. These mean the x and z bits sit in the row's plain place in the buffers and only the sign s is in the code. I take this path only when the stored sign is 0 or 1. For the plain place to survive, the packed tableau and its inverse must fit before the scratch row. So `uses_working_form` now checks 2n·n entries instead of n(2n+1), and the comment moves the fit bound from 2 qubits to 3. `kWorkingFormFrom` is 16 either way, so in practice this only matters as a matter of correctness.

Three readers have to handle the new codes:
- `write_plain_layout` zeroes and rebuilds the scratch row only for codes of -1 and up. For codes of -2 and below it writes only the sign into `r[2n]`.
- `stabilizer_tableau` copies the row's x and z bits and its sign from the buffers.
- `measure_working_form` presumably overwrites the scratch code, and still needs a look for how it treats the negative values.

Which calls resume matters too. `apply` resumes only for real gates (`is_gate(code)`), `measure` always resumes, and `stabilizer_tableau` never does. Reads therefore never repack.

The tests should check the following:
- After reassigning `num_qubits` away and back, then applying gates and measurements, the outcomes and `stabilizer_tableau` match a pure plain run.
- A pickle round trip resumes correctly.
- The scratch row's plain bits and sign survive a resume, show up in `stabilizer_tableau`, and come back after a later count change.
- A pickle holding non-tableau rows, or a scratch sign other than 0 or 1, keeps the plain layout and gives plain results.
- Changing the count, or unpickling again, lets a valid state resume afterwards.